The quick scan on FAT volumes (FAT12/16/32 and floppies) finds no deleted files. Today it only lists the live folders and then checks the recycle bins. NTFS volumes get a real search for deleted entries, but FAT volumes never have their directories read for deleted files or deleted subfolders. The quick scan should look inside the root and every folder on a FAT volume, including deleted folders it comes across, and report what can be recovered. It should show progress, stop when cancelled, and refuse with the usual messages when the volume's layout or allocation table cannot be read.

Right now QuickScanRun handles a FAT volume by calling ListFatFolders. That function appends the drive root to DirList, lets ScanDir add the live folders through the mount point, and sorts the list without regard to case. Nothing on the FAT path reads the volume's boot sector or allocation table, so no FAT engine can ever walk directory entries. The only findings are whatever ScanRecycleBins turns up afterwards. The NTFS path reads its geometry and MFT extents first and then runs NTFSFind1. FAT needs the same kind of setup.

In the non-NTFS branch I'll call ReadGeometryFAT and then LoadFatTable. If the geometry read fails, I check SourceAccessDenied and refuse with the "Note"/"Message1" pair, otherwise with "Drive"/"Message7". A table that won't load also refuses with "Message7". LoadFatTable already rejects tables larger than 1 GiB, so a damaged boot sector can't cause a huge allocation.

I'll rename the folder pass to ScanFatFolders. It still builds and sorts the live list first, so the root and known folders come first and ScanDir's work is reused. Then it walks DirList by index and calls FATFind1 on each folder. The engine appends subfolders it finds, deleted ones included, so the list grows during the loop. Two consequences follow. The loop bound has to be re-read on every pass, so I can't use a range-for. And each folder path must be copied before the call, because appending can reallocate the list and leave a reference dangling. An alternative is a separate work queue, but DirList is already the result the UI shows, so growing it in place is simpler.

The engine needs to avoid relisting folders, so FatState carries ListedDirs and ListedDirClusters. ListedDirs is seeded with case-folded paths, so "Foo" and "FOO" count once. ListedDirClusters is seeded with RootCluster when it is 2 or more, which is the FAT32 case; on FAT12/16 it stays empty. The cluster set keeps a directory entry that points back at itself or an ancestor from looping forever. Both sets are cleared at the start of every run. FATFind1 itself still needs a check that it consults and fills these sets.

Progress is tricky because the denominator grows as folders are added. A plain i*100/size would make the bar jump backwards, so I'll track barWidth and only move it forward. The loop pumps events and returns as soon as Busy drops, which lets cancel work mid-scan. Tests should cover these cases: a FAT image with a deleted subfolder that holds a deleted file, which should be listed; a directory entry cycling to its parent, where the scan must terminate; folders differing only in case, each listed once; the progress bar never decreasing; a bad boot sector, which should refuse with Message7; and an unreadable source, which should refuse with the access-denied note.